Refreshing the favourites and black lists misbehaves in several ways. A member who has black-listed the user is briefly shown online and greyed again on every refresh, with the arrival sound and a jump of the selection each time. When several members come or go in one refresh, the list re-selects and replays the sound once per member, each sound cutting off the one before. On long lists a refresh is slow even when nothing changed. Black and grey text is hard to read on dark themes. A refresh should be quiet and fast, and should follow the palette.

Today applySection walks the reply and hands each record to applyRecord. That function creates a missing row straight inside the list, writes every cell with setText, and on an online transition calls announce, which sets the current item and plays the sound at once. It then colours the row through showOnline or showOffline, and showOnline paints the address in the Base colour. Only after both lists are filled does markUnreachable grey the rows of members who black-listed the user. So such a member is first made online, with an arrival announced if he was offline. He is then made offline again, which leaves wasOnline false for the next refresh, and the cycle repeats every time.

The fix for that is to know the unreachable set before any row is touched. I'll build the QSet from reply.blackListedBy first and pass it in Presence, replacing the SoundPlayer reference there. A row counts as online only if the record is online and the pseudo is not in that set. No announcement is made for an unreachable member, and his address cell stays empty. markUnreachable is still needed for rows the reply does not list, such as rows added by hand or rows kept from earlier. Its showOffline now takes the palette.

Announcements move out of the per-record path. Each section keeps one pending row and sound, and the last change seen wins. Only after the section is applied is that row selected and its sound played, once per list. Only rows that already existed can produce an announcement, because heard still requires !isNew, the sound setting and a refresh that is not the first.

For speed, the cost comes from every setText on a sorted list emitting model signals and possibly moving the row. I'll split the work. Existing rows are updated inside a QSignalBlocker on the model. setCell writes a cell only if its text differs, and updateRow reports whether anything visible changed: a text, the online state, or the face. If something did, I'll update the viewport and, if sorting is on, re-sort once by the header's indicator order. New rows are built detached, filled, and added together with addTopLevelItems. Two edge cases need care here. A pseudo named twice in one reply must find the row created for its first mention, so the index lookup is repeated. The maxContactRows cap must count the rows still waiting to be added. The other option, leaving sorting on and hoping per-cell updates are cheap, is exactly what costs today.

Colours live in the contact row helper. setOnline takes a palette and returns early when the stored state already matches, so a steady refresh repaints nothing. Online rows drop their own brush and use the theme's text colour. Offline rows get the text colour mixed two fifths of the way towards Base. The address column is skipped there and is hidden separately with hideAddress, which the refresh calls only when a row turns online. The search results and the existing tests that call setOnline without a palette still work through the default argument, though the search code should pass its palette.

Tests should pin down several things. A black-listed-by member stays grey across two refreshes, with no sound and no selection change. Several arrivals in one refresh give one sound and select the last row. An unchanged reply leaves rows and order untouched. A sorted list is still sorted after a changed cell. A pseudo repeated in one reply gets a single row. The row cap holds when new rows are added. Offline text stays distinct from online text on a dark palette.